The screenshot tool for the documentation no longer fits the console page. The SQL memo there is now a richer editor with name completion, so the tool's lookup of the memo by its old widget type probably finds nothing, and it marks the text as modified in a way the new editor does not offer. The console screenshot should also show what is new: a second statement half typed, with the completion list open over it. A plain window grab leaves that list out because it is a separate popup, so the picture would show no completion. The tool should report a failure if the list does not open.

Today `grab` processes events, takes `window.grab()` and saves it as PNG. The console step finds `moSQL` as a `QPlainTextEdit`, sets the statement from the arguments, sets the flag through `document()->setModified(true)`, executes, and grabs. Now that `moSQL` is a `SqlEditor`, that lookup probably returns null, and the `document()` route is not available. The other callers in the project already switch to `findChild<norvane::app::SqlEditor*>` and `setTextModified(true)`, so I do the same here and swap the `QPlainTextEdit` include for the editor's header.

The completion list is a top-level popup, so `window.grab()` only renders the form and leaves the list out. I could grab the screen instead, but that depends on a real display and would capture whatever else is on it. So I keep the widget grab as a `QImage` and then paint each other visible top-level widget over it. Each one goes at the offset between its global position and the window's global position. If some other top-level window happens to be visible, it gets painted in too. A popup that reaches past the form's edge is clipped to the picture. Both seem acceptable for a scripted run.

For the picture itself, I append a comment and a `SELECT name, pri FROM products ...` statement after the executed one. I put the cursor right after `pri` by finding `pri FROM` and adding 3, give the memo focus, and open completion with `showCompletion(true)`. `isListActive()` must then be true, otherwise the run counts a failure. That check is what should hold: the console picture must really contain an open list, not just the text.